Some lines in the tag-building code run past the project's column limit. Operators that continue a wrapped expression are also not aligned consistently across files. Every source file should follow one house formatting style, so that the automatic formatter leaves them unchanged and diffs stay about real changes.

In this file, imageTag and bodyStartTag each build their tag in a single return statement: the "<IMG" or "<BODY" literal, then buildAttributes over ImageRows or BodyRows, then a closing '>'. Both lines run too wide. The sibling files have the same issue. Their fontStartTag is long, and wrapped chains such as formStartTag's hang the continuation "+" four spaces in, where the formatter aligns it under the operand after "return". Long constexpr TagWord tables and attribute rows also overflow.

I plan to break each long return just before the trailing "+ QLatin1Char('>')" and align that "+" with the start of the expression. That is what the formatter produces, and it matches the realigned chains elsewhere. I am not rewriting the expressions, because behaviour must not change. The output strings come from the same operands in the same order. The only check I need is that the build passes and the existing tag-output tests still give the same text.